Offset and gain values in the memory image are stored as 8-character texts, but some of those texts do not read back as the value. For example, the largest double becomes a text that reads as an overflow. Saving should store only texts that read back close to the value. A value that cannot be stored that way should be refused with a message naming the record and the field.

Today clsQMXUniInput::Mem, and clsQMXAnaIn::Mem alongside it, pass Offset and Gain to InputText::FitNumber(value, 8). That function drops significant digits until the general-format text fits the width, trying the exponent form whenever the plain form is too long. It never checks what the text reads back as. Rounding 1.79769313486231E+308 to two digits gives "1.8E+308", which overflows. Shorter exponent forms such as "1.235E+8" or "-1234E-7" are never considered, so precision is lost when it need not be.

I'm routing FitNumber through SectionValue::StoredText, giving it the record and the field name. It then reads back within 0.1 % or throws SectionValueError carrying the key, so the loader can point at the line. Both Mem callers need the extra record and field arguments, and the private general helper goes away. The round-trip fixture's gain has to move down to 1.7E+308. A test should pin down the overflow refusal message, the compact exponent forms, and the denormal offset that stores as "-5E-324".